Integer scale-and-round is implemented twice: once for form layout scaling and again, privately, for font metric scaling. Both claim to round halves away from zero, but nothing guarantees they agree, and tests must pick one. I want a single shared rounding routine in the platform layer, so that layout, font metrics and tests all scale values identically.

Today ScaleLayout uses a MulDiv from window/MulDiv.h. It uses it for three things: to rescale the font height when the resolution differs from layout.pixelsPerInch, to scale label edges and the client width by measured over layout.textHeight, and to carry non-parent fonts through whole points. The font metrics code keeps its own RoundedScale, which doubles the product in 64 bits, divides, and rounds halves away from zero. Its comment says it does this "as MulDiv does". Two copies of the same arithmetic can drift, and the Form1Layout tests compute their expectations with the window-level helper. So the thing being checked is not necessarily the thing the fonts use.

I will make platform::MulDiv the one implementation. It belongs in the platform layer because the font code sits below window and cannot reasonably depend on it. In ScaleLayout I will call platform::MulDiv at every site and drop the window/MulDiv.h include. I still need to confirm that window/FormLayout.h pulls in platform/Platform.h; it probably does, since platform::Rect is already used here. The font metrics code and the tests switch over as well, and window/MulDiv.h can then likely go.

The negative case matters. Font heights are negative, and the points path negates before and after the call, so rounding must be symmetric about zero. A test should pin that halves round away from zero for both signs. It should also keep the comment's example: -29 px at 96 ppi gives 22 pt, not 21.75.